The NV end-to-end tests repeat the same three checks for every successful command: run it, check the exit status, compare the output. A failure message only shows stderr, not which command broke. The bad-input test's final `list` never checks the exit status. The closed-port case in the printer-failure test also builds its own `--tcp` address from a saved port, bypassing the fixture's usual way of invoking `nv`. I want these tests shorter and uniform. Every successful step should be checked the same way, and a failure should name the subcommand that caused it.

The fixture has an `Nv` helper that puts `--tcp`, the simulator address and `nv` in front of the arguments and calls `RunCli`. Each test then asserts on the result by hand. In `DownloadListPrintDelete` that means five pairs of `ASSERT_EQ(run.status, 0)` plus `EXPECT_EQ(run.out, ...)` on one reused `run` variable. In `BadInputIsRefusedBeforeAnythingIsStored` the closing `list` compares only stdout and ignores the status. When one of these fails, the message carries `run.err` but nothing identifying which step ran, so a failing "10\n11\n" comparison could be either the download or the list.

I'll add a `Succeeds(sim, args, out)` helper on the fixture. It calls `Nv`, expects status 0 with the first argument and stderr in the message, and expects the output to equal `out`, tagged with the first argument. Using `args[0]` is enough because the subcommand is always first at that point, before `Nv` prepends the connection options. I use EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, not the test, so it would suggest stopping the test when it doesn't. EXPECT is honest about this, and a failed step still reports both status and output. The cost is that later steps run even after an earlier one failed, which can add follow-on failures. I accept that for these short sequences.

The `print` step stays written out. Its check is on `State()["nv"]["printed"]` and not on stdout, and I'd rather not guess at whatever it prints. So `run` becomes a local `const` there, since nothing else reuses it. The pixel-comparison loop in the middle doesn't touch `run`, so it needs no change.

In `PrinterFailuresGiveTheWindowsTexts`, the last case starts a default `SimProcess`, saves `sim.port()`, stops it, and calls `RunCli` with a hand-built `127.0.0.1:` address. That duplicates what `Nv` does. I'll reorder the cases instead. The wrong-header fault stays in its own scope first. The `--maker OTHER` simulator becomes the outer one: it checks "Printer model is not matched!", then gets stopped and reused through `Nv` for the "Port open error!" check. This drops one simulator start and the manual address building. It does depend on `sim.address()` still returning the old address after `Stop()`. I need to check `SimProcess` for that. If `address()` reads from a live process or resets on stop, the closed-port case would test the wrong thing or crash. The maker setting doesn't matter once the process is gone.

There is one more edge case. Something else could, in principle, claim the freed port between `Stop()` and the next run. The old code had the same window, so this is no new risk. `env` still comes from the fixture through `Nv`, so environment handling stays as it was.

What the tests should pin down stays the same: the exact stdout for download, list, delete and `list --json`; the printed record "3130"; the removal of `nv-10.png` after stopping; and the three exact error texts with status 1. The only change in strictness is that the final `list` in the bad-input test now also requires a zero exit status, which it should have had all along. After editing I'll run the suite to confirm it still passes and that an injected mismatch shows the subcommand name in the failure.